On every meter tick, each band's meter and each band chip repaint in full, although only a few parts of them move. The labels, scales and frames around those parts are redrawn for nothing. The meter should redraw only its level column or its reduction column, each with its number, and only the one that changed. A chip should redraw only its reduction number and its bar. The picture must stay exactly right at scale 1 and scale 2, for small and large changes, and whether the chip is chosen or not. Tests should guard all of this.

Today the editor probably calls a plain repaint on the meter and on each chip whenever a new level or reduction arrives, so the whole component goes back through its paint. For the meter that means the labels, the scales and the threshold marker's surroundings, none of which move with the signal. The spectrum screen already repaints only the zones a tick asks for, and its test checks that every changed pixel lies in those zones. The meter and the chips should follow the same discipline.

My plan is to give the meter two rectangles. One covers the level column with the threshold marker over it and its number under it. The other covers the reduction column and its number. A repaint entry point takes two flags and invalidates only the rectangle whose measure moved. The chip gets the same treatment: one rectangle for the number box at the top right, one for the bar along the bottom, and a method that repaints both. Each rectangle is intersected with the local bounds so a small component never asks for pixels outside itself. The tick code in the editor then calls these instead of a full repaint, and I still need to check each call site.

I prefer fixed rectangles derived from the paint geometry over computing the exact old and new bar extents. The columns are narrow, so repainting them whole costs little. Fixed rectangles also cover the numbers, whose text width varies, without tracking text metrics. The risk is drift: if paint changes, the rectangles silently stop covering what moves. That is why the tests matter more than the code here.

The test for the meter takes two snapshots of the meter, before and after changing the values that band 0's meter reads, after setting seuil1 to -18. It compares every pixel and requires each differing pixel to fall in the rectangle for the measure that moved. For the level cases the reduction stays fixed, and for the reduction cases the level stays fixed. It runs at scale 1.0 and 2.0, mapping physical pixels back with x / echelle. This catches anti-aliased edges and half-pixel strokes that spill over at the higher scale. The cases cover the extremes, the level from -150 to 0 and the reduction from 0 to 30, plus small falls such as -12 to -13 and 6 to 5.6, where only a sliver and the number change. Requiring more than 10 changed pixels keeps the test from passing because nothing changed.

The chip test does the same on puces[1], for chosen and not chosen, since the chosen state likely changes colours around the number and bar. It uses reductions 0 to 14, 3 to 2.6 and 0.3 to 0. The last case matters because the bar may vanish entirely and the number may change format. Changed pixels must lie within the union of the number and bar rectangles.

These tests need the snapshot helper to take a scale, and they need editeur->niveaux, editeur->reductions, vumetre and puces reachable from the fixture. I should confirm the fixture exposes them the way the existing tests in this file use editeur.